When the chosen icon is also one of the package's listed files, the check that stops it from taking another file's name can miss a real clash. It may overlook a different listed file with the same name, or the renamed engine copy. A file should never clash with itself, but any other file using the same name must still be refused, so the package folder cannot end up overwriting one file with another.

Right now `NameTakenBy` returns the first listed file whose name matches the path's name, ignoring letter case. `EmbedIcon` then throws that result away if it is the icon itself, by comparing it to the icon's `QFileInfo`. The trouble is that when the icon is listed, the loop usually stops on the icon's own entry. Any later listed file with the same name in another case is never reached, and neither is the engine check against `EngineName(Tkn)`. The icon then gets copied over a name that is really taken.

I'll move the self-comparison into the loop of `NameTakenBy`, so a listed entry that is the same file as the path gets skipped and the search carries on. The function then answers only about other files. `EmbedIcon` can simply refuse whenever the result is set. This also means any other caller gets the same meaning. Comparing with `QFileInfo` equality rather than raw strings should treat two spellings of one existing path as the same file, though how it handles case on each platform still needs a look. I'm leaving the engine check as it is.

Tests should cover four cases:
- An icon listed on its own embeds with no refusal.
- A listed icon plus another listed file with the same name in a different case is refused.
- A listed icon whose name matches the engine's renamed copy is refused.
- An unlisted icon that clashes with a listed file is still refused.